Two of the photo-generating test tools, the recognition set generator and draw_photos, each carry their own near-identical copy of the libjpeg compression code: open the file, set up the compressor, 90% quality, write rows, close. This duplication means any fix or tweak to how photos are encoded, such as quality, error handling or a library change, has to be made twice and can drift. The wish is for both tools to share a single JPEG writer while producing the same kind of files as today and reporting write failures the same way.

Right now the recognition set generator has a static write_jpeg that first turns the photo's double-valued rgb into bytes, applying the light factor, a small random jitter between -3 and 3, and a clamp to 0–255. Then it runs the whole libjpeg sequence itself: fopen, jpeg_create_compress, a stdio destination, WIDTH by HEIGHT with 3 components in JCS_RGB, quality 90, one scanline at a time, finish, destroy, and finally the fclose result. It prints "recognition_set: cannot write ..." only when fopen fails. draw_photos has the same block. Apart from that message, the only difference is a const_cast, needed because it takes a const vector.

I plan to pull the encoding into a shared photo_jpeg.h with a photo_write_jpeg(name, rgb, width, height) that returns bool, and have both tools call it. I keep the conversion to bytes in this file, since light and noise belong to how this generator renders a shot. Only the file format moves out. So the function here no longer really writes a JPEG itself, and I rename it write_photo, which also keeps it from being confused with the shared helper. The jpeglib.h include leaves this file. Because the helper reports every failure through its return value, the error message now covers a failed fclose or any other failure the helper reports, not just fopen. That is a small gain. I could have made the shared function take doubles plus a light factor, but draw_photos already builds bytes, so a byte-buffer interface fits both callers.

Other things need doing too. The shared helper's source has to exist and keep quality 90, RGB input and row-by-row writing, and the build has to link libjpeg into it and compile it into both tools. I should check the build files for that. A test should confirm that a generated image still decodes at 640 by 480 with three channels, and that writing to a missing directory returns false with the message on stderr.